The Ac0 member of Form5::Sizing is laid out differently from the one-line accessors around it: it is spread over a braced block. Reformat it to match its neighbours, with no change in behaviour, so the sizing struct reads consistently and formatting diffs stay quiet.

Ac0 works out the collector area of a direct system from hs, P1, F, JT, the efficiency argument η and ηL, using the constants 860, 4.1868 and 1000. The math is fine. The only odd thing is the layout. F1b, Ac and the pump-flow helper around it are each a single-line inline body, while Ac0 alone is split across braces. The same formatting pass is tidying things elsewhere, such as realigning the trailing comments on the form's control arrays and screen variables. So I'm collapsing Ac0 onto one line and leaving the expression exactly as it is: same operand order, same sng/quot/ext wrapping, same constants.

I'm not rewriting the formula or moving it out of line. Any reordering of the float arithmetic could shift rounding, and this is meant to be a pure whitespace edit. Behaviour shouldn't move at all, so any existing checks on the Ac0 results for given inputs should pass unchanged.